Analysing a path that names a named pipe hangs the worker indefinitely: it sits waiting for a writer and never reports anything. The same happens when the path is a symbolic link to a pipe. Sockets and devices such as /dev/zero should also be refused. Each of these should be skipped at once with "not a regular file", as other non-regular files already are. A file larger than the JSON parser accepts should be skipped with "file too large" before any of it is read into memory. Existing messages for missing files and directories must stay as they are.

Today `read_file` calls `open` first and only then uses `fstat` to reject directories and anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the worker never gets to `fstat`. There is also no upper bound on size. A file beyond `simdjson::SIMDJSON_MAXSIZE_BYTES` gets a buffer sized from `st_size` and is read in full, even though the parser cannot take it. The growth loop that handles a file growing mid-read doubles `capacity` without any limit.

I'll move the type and size checks into a helper, `check_plain_file`. `read_file` will call it twice: once on a `stat` of the path before opening, and again on `fstat` of the opened descriptor. The first check means a pipe, socket or device is never opened at all. Using `stat` rather than `lstat` follows symbolic links, so a link to a regular file still works while a link to a pipe or to /dev/zero is refused. The name could still be swapped for a pipe between `stat` and `open`. Opening with O_NONBLOCK covers that case, because the open then returns straight away, and the second check catches it. O_NOCTTY keeps a terminal from becoming the controlling one.

Relying on O_NONBLOCK plus `fstat` alone would also stop the hang, but it would still open devices; checking before opening avoids that. `stat` failures keep the "cannot open: " plus strerror text, and directories keep "cannot open: Is a directory", so the existing messages do not change. Inside the loop, if `size` has passed the maximum when the buffer fills, the file is rejected as "file too large" instead of growing the buffer again.

The test should run each case through `process_file` on a separate thread with a timeout, so a regression reports a failure instead of hanging. On timeout it should open the pipe for writing to release a stuck worker. Cases to cover are a FIFO, a link to it, a bound Unix socket, /dev/zero, /dev/urandom, a link to /dev/zero, and a sparse file larger than the parser's maximum. For each, the test should check the exact log line and that the call returns false, and confirm that exactly one line is logged per case.